The code's layout is inconsistent. Some short function bodies and if/else branches sit on one line, while others are broken across lines. Long conditions run past the line width. The benchmark's decode loop and helpers should follow the same formatting convention as the rest of the project, so reviews and future diffs stay clean. Behaviour must stay exactly the same.

In the benchmark, cpuSeconds is a one-line function body. It returns std::clock() divided by CLOCKS_PER_SEC. The decode loop in main chains four if/else-if/else branches, each written on one line with its condition: a negative c ends the loop, a symbol that is not the escape is pushed, an escape followed by decodeSymbol returning 1 pushes the escape byte itself, and anything else breaks out. The same style appears in the encoder's putEscape and putByte, in st32, and in the model's startBlock and decodeStep. It probably comes from a looser formatter setting that allows short functions and if statements on one line.

I want to apply a single convention everywhere. Function bodies go on their own lines. Each branch of a multi-branch if/else goes on its own indented line, without adding braces. Over-long conditions wrap before the return. This is purely whitespace. The thing to verify is that the order of the else-if chain is unchanged, especially the second decodeSymbol call that happens only after an escape. A round-trip test of encode then decode, including data that contains the escape byte, should still produce identical bytes.